A request can put text into a date field that the user could never leave there, such as "20041301", "2004/02/30", "soon" or a half-typed "2004/". Today such text is simply copied into the field and left for a later date check to reject. When the request submits the form itself, there is no user to see that check, so the bad value can get further. A date field filled by a request should accept only what the user could enter: no date, "yyyymmdd", or a date in the user's format. This applies to both ends of a date range. Anything else should be refused with a warning, and the form should not submit.

At present, `TextValue` turns any text request value into a property value. For a date field, `ShownText` reformats it into the user's order and separator when it parses as a date, and otherwise passes it through unchanged. `PanelValue` handles a range by checking only that there are three elements and that both ends are text. So an impossible date passes through both paths untouched. The existing test even states this intent: "not a date: left for the date check to reject." That is fine when a user is at the keyboard. It is not fine when the request presses OK itself.

I'll add a small check, `FitsField`. Non-date fields always pass. For a date field, it runs the text through `form.NormalizeDate` and accepts the value only if the result is empty or is eight characters that `IsValidYmd` accepts. Rejecting inside `TextValue` and `PanelValue` by returning `std::nullopt` reuses the existing path for values that don't fit. That path probably already logs the "W;000014; " warning and stops the OK click, so I don't need a separate rejection mechanism. I'm checking at the point of taking the value rather than relying on the later date check, because the later check is built around a user being present. For ranges, both `from` and `to` go through the check, so an open side still passes because it normalizes to empty.

The edge cases I want a test to pin down are these. "yyyymmdd", the user's own format, an empty string, and the empty picture "    /  /  " must all be taken. I'm assuming `NormalizeDate` reduces the picture to empty. Month 13, 30 February, free text, a half-typed date, and a range whose end is not a date must each leave `okClicks` at 0, log exactly that warning, and leave `edPrintDate` empty. A table test that calls `Renew()` for each case covers these. The old whole-name test also needs reworking. It now sends a valid date to `edPrintDate` and expects it to be shown as "2004/02/29" with no warning. It sends a date-like "2004-13" to `edCust` and expects that to stay as is, which shows that `edCust` is not treated as a date field.